Converting a float to the double its shortest decimal text reads back as has its own hand-written decimal-to-double shortcut. The JSON reader has a second, separate shortcut that only covers numbers without an exponent, so values such as 1e5 or 1.5E-3 always take the slow path. I want one shared, strtod-exact conversion that both places use and that also handles exponents. That removes the duplicate rounding logic and keeps the "reads back as the same double" guarantee defined in one place.

ShortestFloatAsDouble currently writes the float with std::to_chars and then parses that text itself. It gathers up to 19 digits, counts the fraction digits and reads the exponent with from_chars. When there are at most 15 digits and the scale lies within ±22, it multiplies or divides by an exact power of ten. Otherwise it falls back to from_chars into a double. The JSON parser has a very similar routine, ShortDecimalValue. It stops at any non-digit and hands every exponent form to NumberValue. So the same exactness argument lives in two places, and the parser's copy misses the exponent case that the float code already covers.

I plan to replace the parser's routine with a public DecimalValue(text, length) declared in the JSON parse header. It will accept JSON's grammar, including 'e' or 'E' and an optional sign, and fall back to NumberValue when there are more than 15 significant digits or more than three exponent digits. The float path then becomes a single call. That is why the file needs the json/JsonParse.h include. I am choosing this over keeping the float-side copy because the parser already has the NumberValue fallback that matches strtod. One difference to check: the new routine does not count leading zeros as significant digits, while the old float code counted every digit. A float's shortest text has few digits, so either approach should stay on the fast path.

Tests should cover several things. The widened value of many floats, including denormals, FLT_MAX, FLT_MIN and -0.0, must equal strtod applied to the float's to_chars text. JSON inputs such as 1e5, 1.5E-3, 1e+22, 1e-22, 1e400 and numbers with long exponents must give the same double as strtod, and 1e400 must give infinity.